Tests that rely on the test environment can pick up whatever the host machine has: a system-wide registry under /etc/xdg, and whatever interface language the machine's locale picks. The test environment should shut both of these out, so results do not depend on the machine running them.

Today isolateEnvironment points QUIREX_LOG_DIR, QUIREX_REGISTRY, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME into the scratch folder. The registry is gaining a read-only system layer, which Registry::systemPath finds through XDG_CONFIG_DIRS and which falls back to /etc/xdg. So a machine with an Ardenwyke registry installed system-wide would leak entries into every test. Messages also now follow the locale. The tests expect Russian text, so a machine with an English or German LANG would break them.

I create a separate empty "xdg" folder under the scratch root and point XDG_CONFIG_DIRS at it. That gives an empty system layer that a test such as regsvr --system can still write into. I use a separate folder rather than "config" so the user and system files stay apart. I set QUIREX_LANGUAGE to ru instead of changing LANG, so a locale test can unset it and change LANG itself. The declaration's comment in the header has to list both new variables.